Every store card and the authorization popup icon call PipedreamConfig::load() each time they decide whether to fetch a catalog logo. Cards ask on every show, so the configuration is re-read constantly. Each view model should read it once, and the views should ask the model instead.

Today AppCardView::loadIconIfNeeded and AppIconViewForPopup::loadIcon each build a fresh PipedreamConfig through load() and ask allowsCatalogImage on the address. Cards run this on every show, so scrolling the store repeats the configuration read many times. The cards already hold m_viewModel, and the popup has one too. So I'll give AppStoreModel an allowsCatalogImage method that loads the config lazily into a mutable std::optional on first use and delegates to it. Caching at model level rather than in a process-wide static keeps the configuration tied to the model's lifetime and keeps tests isolated.

The popup icon has no model today, so its constructor must take a const AppStoreModel pointer, held as a QPointer. AuthenticationPopupView passes its m_viewModel in. Other callers of that constructor still need a look. A missing or destroyed model now means no logo is fetched, which matches the existing placeholder path. Tests should pin down that the config loads once per model across repeated checks, that a disallowed address still shows the placeholder, and that a null model never fetches.